Scene wiring is inconsistent across modules. Model drawing gets its camera and lights through its own two-pointer setter, and other modules each have their own ad hoc setters. I want a single uniform way for the app to bind, read back and clear what each module uses but does not own. Then start-up and tests can treat every module the same way.

Today model drawing keeps two file-local pointers, g_camera and g_lights, set through model::BindScene(camera, lights). CObject3DComplexStatus::Draw reads them: it calls SetViewAndLight only when a camera is set, and it falls back to a static kNoLight when no lights are set. Render and scenefx have their own differently shaped setters, so adding a new dependency means a new parameter and every call site changing. Nothing can read the bindings back either. I'll give model a Binding struct holding both const pointers. It gets set as a whole through Bind and read back through Bound. Bind({}) resets everything to null, which is the unbound state, and a call site only names the fields it cares about.

Draw behaves exactly as before. No camera means no view or light constants, and a camera without lights uses kNoLight. The header declaration changes, and the tests switch to Bind with designated initializers and Bind({}) in teardown. The existing shader-constant tests should keep passing, and one check that Bound() returns what was bound would pin the new accessor down.